When jovsync is started as root with a home folder that belongs to the service user, it opens and creates files there as root. It follows any links that user placed in the folder, such as a lock file, daily log or Log folder pointing at root's files, and it leaves root-owned files behind. The files only get patched up afterwards, and only some of them. A root run in another user's folder should act exactly as that user would. If it cannot, it should refuse, saying why, and touch nothing.

Today main picks the program folder, from --home or the default, and goes straight into RunOnce or RunService with whatever identity it was started with. The only handling of a root run is inside FileLock, which creates its file and then gives it back to the folder's owner. That covers one file, happens after the open, and does nothing for the daily log. DailyLog opens with O_CREAT and follows whatever sits at that path, so a planted link sends root's writes elsewhere.

Rather than adding more per-file chowns, I want one step right after the folder is known and before anything is opened. If geteuid() is 0 and the folder's owner is not root, the process takes that owner's identity: initgroups first, then setgid, then setuid last, since after setuid the groups can no longer change. A non-root run, or a folder root owns, continues as before. If stat fails, or the uid has no passwd entry, or any of the three calls fails, main prints the reason with "nothing was done" and returns 2. I clear errno before getpwuid so that a stale value is not blamed. Once the identity is dropped, FileLock no longer needs to chown. It should also not follow a link in its file's place, and DailyLog should open through the shared OpenFile helper, which probably does the same.

The tests run jovsync as root against a home owned by nobody. They cover three cases: links at the lock and day log, a link for the Log folder, and no links. In each, root's target file keeps owner 0, mode 0644 and its text, and nothing new appears beside it. With no links, the log folder, the day log and the lock belong to nobody. A second test checks that an owner with no user entry is refused.